The program benchmark, which times how long the application takes to answer real input in its own window, covers lettering outlines, texts, an arced line and a path of nodes, but it never measures the transparency tool. Stepping its slider is one of the interactions users repeat most, and each step probably repaints the selected object, so a slow response there would go unnoticed. The benchmark should also time one arrow-key step of the transparency slider with a shape selected. It should report that action alongside the others, and the header comment describing the benchmark should mention it.

The benchmark already builds a document with a 200-node polygon and drives input through a probe that emits button and key events. It uses `Settle` to wait until the program is idle and `timed` to record each repetition under a row name. After the path edits it returns to the selection tool and moves on to typing in texts. No step of it opens the transparency tool or touches its slider, so that input path has no measurement at all.

To time a slider step, the polygon must be the only selection. So I call `selectionTool`, clear the sheet with `UnselectAll`, select `polygon` and call `UpdateSelection`. Then I open the tool by sending `WM_COMMAND` with `FillIds::TransparencyTool` to the view and settle. That needs the fill and transparency effect headers included. The slider is a child control somewhere below the frame, and I don't want to depend on which panel hosts it. A small recursive search over `GW_CHILD`/`GW_HWNDNEXT` that matches `TransparencyIds::Slider` and requires the window to be visible is the simplest robust approach. The visibility check should avoid picking up a hidden copy.

Timing a mouse drag would mix in pointer handling. An arrow key gives one discrete step and is closer to what the row should measure. The key only reaches the slider if the slider has focus, so I click near its left end first. The click x-offset alternates with `i % 2`, and the key alternates between right and left in the same way. The value should then oscillate rather than run into a bound over many repetitions. Otherwise a step at the limit might change nothing and time an empty response. If the slider can't be found, I count a miss on the row instead of timing nothing, consistent with how misses are reported elsewhere. Afterwards `selectionTool` restores the state the text section expects.

A run should show a "transparency slider step (key)" row with non-zero changed pixels and no misses. If pixels come back as zero, the focus or key delivery is wrong. The header comment gets a sentence noting the slider is stepped by an arrow key.